The database alias "Data_Base" is typed out as a string literal again and again: in the search dialog, the balance-sheet query and PDF, the data module, the server routines, the error dialog and the fuzz harness for the query composer. A typo in any one copy would quietly point at a different connection. Every user of the session's main alias should take it from one place, with no change in behaviour.

Today the fuzz harness for the search query composer names the alias twice. It builds a db::Database called "Data_Base" and adopts the fixture's handle, and then each fuzz input builds a db::Query with that same literal so the query finds the connection. The harness works only because the two literals match each other. The same literal appears across the session code, sometimes as QStringLiteral and sometimes as u"..."_s. The data module and server routines already wrap it in local alias() functions, and those are functions so they are safe to call before dynamic initialisers run.

I'll call korva::session::aliasDataBase() at every site, and in this harness at both the database and the query. Turning the wrappers into constants at namespace scope would bring back the initialisation-order problem, so those stay functions. The returned value must still be exactly "Data_Base". A test should check that a query opened through the helper finds the database that was registered through it.